The guard-if statement and the while loop each evaluate their condition and test its truthiness with their own copy of the same two steps. That duplication invites drift: if the rule for deciding whether a condition holds ever changes, one construct could be updated and the other missed. Both should share a single definition of "condition holds", and behaviour should not change.

Right now `execute_statement`'s GuardIf case and `run_while` do the same thing. Each calls `eval_operand` on the condition through `KORVANE_TRY`, then checks `condition.get()->truthy()`. GuardIf returns an empty `StatementOutcome` when that is false. The loop returns its accumulated `result`. The logic is trivial, but it is the definition of what a condition means in this language, and it lives in two places. I'll pull it into a private const member, `condition_holds(const ast::Expr&, const Environment&)`, returning `Result<bool>`. It evaluates the operand, propagates any error, and returns the truthiness. I'll declare it in the class next to `eval_operand` with a short comment. I'm choosing a `Result<bool>` helper over one that returns the `Operand` because neither caller needs the value after the test. Returning a bool also keeps the borrowed operand from outliving the check.

Behaviour must stay identical. Evaluation errors still short-circuit through `KORVANE_TRY`. In `run_while`, the condition is still checked before the `kMaxWhileIterations` guard, so a loop whose condition is false right away still never reports non-convergence. The existing tests should pin this down: a guard with a falsy condition yields no value, a truthy one yields the guarded expression, and a failing condition expression propagates its error in both the guard and the loop. I'll also check whether other conditional constructs elsewhere repeat the same pattern and could use the helper.